The reader that wraps a source (`Leitura`) keeps its own pair of 8192-frame buffers. Every frame is copied twice: once from the source into these buffers, and again into the caller's arrays. It also carries position bookkeeping just to serve requests smaller than one fill. The goal is for requested frames to land directly in the caller's arrays. Behaviour must not change: exact counts, silence padding past the end, non-finite samples turned into silence, and restarting from the first frame. This saves a copy and memory on every read.

Today `Leitura` owns `l_` and `r_`, each sized `PEDACO`. `encher()` asks `f_.ler` for up to `PEDACO` frames into them, clamps the result with `std::min`, marks `acabou_` when zero comes back, and zeroes non-finite samples. `pegar` then copies slices into the caller's `l` and `r`, advancing `pos_` toward `fim_`. `voltar` resets `pos_`, `fim_` and `acabou_`. The intermediate buffer exists only to decouple the source's chunk sizes from the request size. But `ler` already takes a pointer and a count, so the staging copy buys nothing.

My plan is to have `pegar` call `f_.ler(l + feito, r + feito, k - feito)` in a loop until `k` frames are filled or the source returns zero. I still clamp the return value to the space left, so a misbehaving source can't push `feito` past `k`. I sanitise only the newly written range `[feito, feito + m)`. The tail after `feito` is still filled with zeros, and `voltar` only needs to reset `acabou_`. The members `l_`, `r_`, `pos_`, `fim_` and `encher` all go away.

There are edge cases to keep in mind. A source returning zero must stop the loop for good, including on later calls, so `acabou_` has to stay checked in the loop condition. One behavioural difference is that frames are no longer prefetched past what was asked, so a call that stops short leaves nothing buffered. That should be fine, since each read goes straight to the source. Another is that `ler` now writes into the caller's memory, so a source that writes beyond the count it was given would now hit caller arrays. That is probably already disallowed, but the `Fonte` implementations need a check. `PEDACO` is still used elsewhere as the transfer size, so it stays. Tests should cover:

- a source yielding odd chunk sizes
- requests both smaller and larger than those chunks
- NaN/Inf values at chunk boundaries becoming zero
- silence padding at the end
- `voltar` restarting cleanly after the source is exhausted